The security drop-down control exposes Enabled, SecurityScope, Security, ForeColor and BackColor as Qt properties, but none of them announces when it changes. Bindings, item delegates and property watchers cannot follow the control. They miss the security string changing when the user picks another level, and they miss any setter call. Each property should signal once per real change of what its getter returns, whether a setter or the user caused it. Security should be the control's user property. The level list should also carry an accessible description, so screen-reader users know what it chooses.

Today each setter in SecurityControlInd stores the new value and, except SetSecurity, emits the generic PropertyChanged(name). There is no per-property notify signal, so the Q_PROPERTY declarations have no NOTIFY. A second path to the security string is listSelected. When the combo index moves away from a known previous index, it rebuilds m_Security through BuildSecurityString and emits OnListIndexChange, but nothing says that Security itself changed. Watchers of Security see neither setter calls nor user picks.

I give each property its own signal in the header: EnabledChanged, SecurityScopeChanged, SecurityChanged, ForeColorChanged and BackColorChanged. I wire them as NOTIFY and mark Security as USER. Writing "if (old != new) emit" by hand in every setter is repetitive and easy to get wrong. Instead, each setter opens with a scoped change notice. It takes the getter and the signal, probably reads the getter on entry and again on exit, and emits only if the value differs. The same helper is going into ComboButton and TimeDivisionControl, so the controls behave alike. Setting a colour to the colour it already has then raises no ForeColorChanged, while PropertyChanged keeps firing as before for existing listeners. In listSelected there is no setter scope, so I keep the string from before the rebuild, compare it with the result, and emit SecurityChanged only when it differs, ahead of OnListIndexChange. A new level can still produce the same string, so that comparison matters.

One edge needs a look. SetSecurity calls m_Combo1->setCurrentIndex, and if listSelected is hooked to the combo's index signal, it could rebuild m_Security and emit SecurityChanged inside the setter's scope. The notice would then emit a second time at scope end, or the rebuilt string could overwrite the one just assigned. I need to check whether m_LastIndex guards this, and how listSelected is connected. SetSecurityScope only stores the scope and does not re-parse the current string, so the notice there reflects just the scope value. I also set an accessible description on Combo1 so assistive tools explain the list.

Tests should pin down several cases. Each setter emits its signal exactly once when the value changes, and not at all when it is set to the same value. A user pick of a different level that changes the string emits SecurityChanged once, before OnListIndexChange. A pick that leaves the string unchanged emits no SecurityChanged. SetSecurity emits SecurityChanged once, not twice. QMetaObject reports Security as the user property, and each property reports its notify signal.